The header size in the kernel heap is written out as a hand-rolled ternary that chooses the larger of max_align_t's alignment and sizeof(size_t). It is hard to read. It should state plainly that the header is the larger of the two, and heap behaviour should stay the same.

Each heap block stores the last requested size in a header placed ahead of the caller's bytes. The header has to be big enough to hold a size_t and also keep the caller's pointer aligned to max_align_t. So kHeader is the larger of alignof(std::max_align_t) and sizeof(size_t). Today that is spelled as a two-line conditional expression that repeats both operands. It says the same thing as std::max, only more noisily. The same cleanup is going on in nearby code, where verbose forms are being replaced with standard idioms.

std::max is constexpr since C++14, so kHeader stays a compile-time constant. Both operands are size_t, so template deduction has no type mismatch. I need to include <algorithm>. The value cannot change. A static_assert that kHeader is at least both quantities, and a multiple of max_align_t's alignment, would pin that down better than a runtime test. The existing allocation and realloc tests should keep passing untouched.